The Babelfish test server helper is too limited for the coming tests. It cannot be restarted after it has been stopped. It cannot be reached through its PostgreSQL port, which is needed to inspect pg_stat_activity. It also offers no login whose sessions behave without SQL Server-only answers such as FMTONLY. That last case matters for exercising code that must find identity columns from the catalogue instead.

Today the TdsServer header only exposes TDS-side connection strings (msdasql and odbc) and stop(), which does a fast shutdown that cuts clients off. That leaves no way to bring the same cluster back, so I can't test reconnection after a server drop. It also can't see PostgreSQL-side state that T-SQL hides, such as pg_stat_activity. I'll declare restart() alongside stop(), returning false with failure() set, so a test can report why. The implementation will run pg_ctl as the cluster's owner, as start.sh did, on the same data directory and port. I'll also add an m_pgPort member read from PG_PORT in tds.env, and a postgresConnectionString() that connects to babelfish_db on that port.

The other need is a second sysadmin login whose sessions don't get FMTONLY answers. Under that login the driver marks no identity column in a plain select's description, which is what the SqlServerDialect catalogue refinement has to cover. loginWithoutAnswers(database) returns that login's connection string and fails the test on error. Several test programs may share the server, so creating the login has to tolerate a concurrent creator by rechecking sys.server_principals. A test should check that restart() leaves the server ready and that the plain login still connects.